When a PNG is saved as a JPEG, the JPEG ends up with a comment holding kilobytes of hex: the PNG's text chunks, which carry its stale EXIF, go into the output as a JPEG comment. The same happens with any text a decoder attaches, such as a JPEG's own comment. Saved files should carry only the metadata we write on purpose from the image's properties, not text inherited from the source decoder. Separately, decoding large JPEGs should not waste time and memory on a fresh allocation followed by a copy.

Today `encode` hands the `QImage` it gets straight to `QImageWriter`. The writers turn every text key on the image into output: a JPEG comment, or PNG text chunks. A PNG decoded by Qt carries its text chunks as text keys. One of them can hold the raw EXIF as hex, so a JPEG saved from it gets that blob as a comment. We already write metadata from the properties, so the image's own text is never wanted at encode time. The fix is to strip it before writing. I would rather not scrub text in `decode`, because other code may read those keys. A plain copy does not drop text, so I build a new `QImage` over the same `constBits` with the same width, height, `bytesPerLine` and format. I also carry over the colour table and dots per metre. The pixels stay shared, not copied. When there are no text keys I return the image as is. The bare image does not own its buffer, so it must not outlive the source. Inside `encode` that holds, and any later `convertToFormat` makes a real copy anyway. The test should save the Reagan PNG as JPEG and expect `exiv2 -pc` to print nothing. The smiley JPEG's comment should still survive, so a comment must still come from the properties. I need to check that it does.

For decoding, Qt's JPEG handler reads into the image it is given if that image already has the right size and format. So for frame 0 of a JPEG whose reader reports a valid size and `Format_RGB32`, I preallocate from the picture pool with `effects::uninitialisedPicture`. That needs the picturebuffer header. The buffer is uninitialised, which is safe only because the decoder writes every row, even for a truncated file. Other formats and other indices keep the plain path.